Page buttons built from a 256-colour GIF style graphic don't come out right. The button should follow the style: for a paletted GIF style it should be written as a paletted GIF, at the style's width, with the label visibly drawn. ButtonExtension should then read ".gif" even if it held ".jpg" before. Pages link to buttons by that extension, so it has to match the file actually written.

createbutton takes a style graphic, a target base name, a text colour, the label and a font spec. The existing tests only cover a missing style, which fails and writes nothing. I don't yet know how it handles an 8-bit paletted style. Probably it uses whatever ButtonExtension already holds, or it renders in true colour and saves in the wrong format. Either way the page links to a file that doesn't match. The fix is to take the output format from the style graphic and set ButtonExtension to match, not to trust a leftover global. When the style is paletted, the label has to go onto the 8-bit image using the nearest palette entries, and the result must stay at 8 bits or fewer instead of being promoted. I still need to check how text is drawn into a paletted TPixelGraphic and whether white maps cleanly in pSpecial252.

The test builds a 120×32 pf8Bit image filled with the palette index nearest pure blue and saves it as style.gif. It sets ButtonExtension to ".jpg" first, then calls createbutton with white text. It checks that the call succeeds and that ButtonExtension becomes ".gif". It loads Page_Button_3.gif and checks a width of 120, a bit count of at most 8, and more than 30 pixels that differ from blue, so the label was really rendered.